When a move across volumes is killed after its copy already sits under the destination name, recovery decides whether the original is still the file that was copied. It checks only type, size and modification time. A source that is rewritten in the meantime with the same size, and with its modification time set back, passes as unchanged. Recovery then deletes it, and the user loses their new content. Recovery should treat such a rewritten original as changed: it must keep the source and drop the copy, as it already does when the size or mtime differs.

Right now beginMove writes a "moved" record into the journal with eleven fields. After the paths and the two identities, it holds the source's size and its mtime seconds and nanoseconds. parseMine accepts exactly that shape and fills Record.size and Record.mtime. During recovery, settleMove compares the live source against that record. It checks that the file type matches the copy's, that both sizes equal r.size, and that src.st_mtim equals r.mtime. If all of these hold, it removes the original with removeFileIf. Otherwise it removes the copy with removeTree. The trouble is that mtime is under user control. A program such as touch, or a plain utimensat call, can put it back to its old value after a rewrite. Then the same-size rewrite looks exactly like the file we copied.

The inode change time is what I want. A process cannot set ctime to a chosen value through the usual file APIs, and any write or metadata change moves it forward. So I'll record st_ctim next to st_mtim when the move begins, and require it to be unchanged at settle time. I considered hashing the content instead, but that means reading the whole file at both ends of a move, and it adds cost to every cross-volume move. A ctime match is cheap and gives the right answer here. Another option is to use ctime alone and drop mtime, but keeping both costs nothing.

The record format changes. "moved" gains two trailing fields, CSEC and CNSEC, for thirteen in all. parseMine has to require size 13 and parse f[11] and f[12] into a new Record.ctime. I also need to update the format comment above it. With this change, a journal left by an older build holds eleven-field "moved" lines, and parseMine will reject them. I should check what the caller does with an unparsed line before relying on that. One edge case is worth keeping in mind: ctime also moves on chmod, chown, link and rename of the source. In those cases recovery will keep the original and remove the copy, not delete the original. That is the conservative direction, so it's acceptable.

The test should kill a move once the copy has the name. It then rewrites the source with content of the same length but different bytes, and uses utimensat to put back the old atime and mtime. After recoverTransfers, the source must hold the new content and the copy must be gone. The next step puts a user's file under the name, and there the expectation moves to the new content as well.